The connection layer gives operators error messages that are hard to act on. They repeat Qt's generic wording and duplicated ODBC diagnostics. A SQL Server that never answers hangs the program indefinitely. A locked SQLite file fails with a raw engine message. A wrong, empty, directory or read-only database path surfaces only after the operator has already answered questions, or as an obscure driver error. FreeTDS passwords containing braces are quoted in a form that driver misreads. Password masking can mangle unrelated words when the password is short. I want clear Turkish messages, a hint on what to check, bounded waits, and masking that only hides real password values.

Today every engine error in Connection goes through errorText, which takes QSqlError::text(). That text glues Qt's own driver phrase, such as "Unable to execute statement", onto the engine's words. Under ODBC it also repeats diagnostic records joined by blanks. openDatabase then throws a bare Failure with that text and nothing about which server or file was tried. Dataset does the same with query.lastError().text(). I want one place, a failure(QSqlError) member, that builds the Failure for any engine error. Connection and Dataset can then both use it. It should prefer databaseText, fall back to driverText, split on newlines or before each bracketed "[...]" prefix, drop repeated lines, and keep the unknown-error wording when nothing is left.

SQLite busy errors deserve their own message. Codes 5 and 6, or "database is locked" and "database table is locked" in the text, mean another program holds the file. For that case the operator should read that someone else is using the database and how long we waited. That only makes sense if we actually wait. So both the built-in driver (QSQLITE_BUSY_TIMEOUT) and the SQLite ODBC driver (Timeout= in the string) get the same SqliteBusyTimeoutMs. SQL Server and the Access driver get SQL_ATTR_LOGIN_TIMEOUT, and SQL Server also gets SQL_ATTR_CONNECTION_TIMEOUT, from m_loginTimeout. That value is a member so tests can shorten it rather than sit through the default.

openFile currently checks only isFile and sniffs the SQLite header; anything else is handed to the Access driver. I'll read 32 bytes instead. I'll accept SQLite's header or the Jet/ACE signature at offset 4, and reject anything else with a hint about Database.Ini. Before that, a directory and a zero-byte file each get their own message. Because every operation writes, a file without owner write permission is refused up front. I check the permission bits, not just isWritable, since root would otherwise pass. For SQLite the containing directory must be writable too, because of the journal.

FreeTDS does not undo a doubled '}', so QuoteOdbcValue needs a mode. openSqlServer picks the FreeTDS or Doubled rule from the configured driver name and uses it for every attribute. Values the FreeTDS mode cannot carry ("};") throw a Failure from the quoting function itself.

redacted currently does a plain replace of the password everywhere. A password like "a" would wreck the whole message. Instead I mask each form the password may take: raw, OLE DB quoted, and each ODBC bracing, skipping the forms that throw. Each is masked only after PWD= or Password=, or between matching quotes. I keep the prefix and replace just the value. The open failure also appends target(), a password-free description of the server, database and user or the file. For SQLOLEDB it adds a checklist of the usual causes. execute now returns numRowsAffected, so the header and the callers of execute probably need a look.

Tests should pin down several things. Repeated ODBC records collapse to one line. The busy message appears for a locked SQLite file. Empty, directory, non-database and read-only files each give their message. FreeTDS quoting leaves '}' undoubled and rejects "};". A short password is masked after PWD= but not inside ordinary words. target() never contains the password.